With the process locale set to one that uses a comma as the decimal separator, such as German, GeoJSON import and export should not mishandle fractional coordinates. Saved files should always write numbers with a dot, as JSON requires, so that other tools like GDAL can read them. Loading should yield the same values whatever the locale, so users outside English locales can exchange files reliably.

Some part of the GeoJSON load or save path probably formats or parses coordinates through locale-aware C or wx routines. Under de_DE that would write "1,5" instead of "1.5", which is invalid JSON, or could read back truncated values. I'd rather rely on locale-independent conversion, such as the JSON library's own number handling or the C-locale wx helpers, than switch the global locale around each call. Changing the global locale would affect other threads and the host application. The exact culprit still needs a look on both the writer and the reader side.

The test in the GeoJSON writer suite sets LC_ALL to "de_DE.utf8" and skips when that locale isn't installed. It loads a LineString with one 3D point and one 2D point, saves it, reads the file back, and restores the old locale before the EXPECT checks run. It checks that the records come out as "V:2.25,1.5,3.75", "V:2.5,1.5", "B". That covers parsing under the locale, with and without Z. It also checks that the text contains "1.5," and "3.75" each followed by a newline, which shows the writer emitted dot decimals. Separately, the loader currently hands the raw file stream to psJSON::LoadJSONFromFile. Because the parser reads one character at a time, I'm wrapping the stream in a wxBufferedInputStream with a 1 << 16 byte buffer.